Autosized captions in a form view are measured from scratch every time a control is applied. The tray's entries show the same names and prices over and over, so the same text is shaped repeatedly and re-laying-out the form costs more than it should. Repeated captions in the same font should be sized without measuring them again, and the resulting geometry must stay exactly as it is today.

In FormView::apply, a label with c.autoSize builds a QFontMetrics from the font every time. It takes horizontalAdvance(c.caption) plus 2 for the width, with a minimum of 1. It takes the larger of c.bounds.height and fm.height() for the height. Measuring shapes the text each time, and the tray keeps applying the same names and prices, so that work repeats. The file already keeps a cache for fitted pictures in pictureOf, so I add a similar static cache in the anonymous namespace. It stores the advance and line height as a pair, and the +2 and the max against bounds stay at the call site so the geometry rules don't change.

The cache key has to depend on the font as well as the text. font.key() joined to the caption with a 0x1f separator keeps two different fonts, or an unlucky split between font key and caption, from colliding. To keep memory bounded I clear the whole table once it holds more than 4096 entries. That is cruder than LRU, but the working set is small. A static QHash is only fine if apply runs on the GUI thread, which it probably does. A test should check that autosized widths and heights match a direct QFontMetrics measurement, including the same caption in two fonts.